The start window handles pages it cannot open in two different ways. Clicking the web-address link when the page cannot be opened does nothing visible: no message and no reason. Examples are an address that is not a file or web address, a desktop with no opener program, or an opener that fails. The sample-page button does report failures, but only the "no program for HTML files" case gets a helpful message. Both should tell the user that the page could not be shown, why, and where it is. The window should stay usable.

Today lblWebLink_Click calls ui::OpenDocument on the configured WebPageAddress and throws the Status away, with a comment saying a link that cannot be opened is not reported. OpenBrowserDemo does check the Status. It builds its message with SamplePageFailureText, which has special wording only when the failure number is ui::kNoProgramError. Every other failure gets a bare "Unable to open the sample page" plus the description. So the link is silent, and the button explains only one of the ways the desktop's opener can fail. A user who clicks the link and sees nothing has no idea the address was refused or that the opener is missing.

I will give both actions one opener helper that takes a noun for the page ("web page", "sample page"), the target and a box title. The link gets its own title, kWebPageErrorTitle, and the button keeps kSamplePageErrorTitle. The text splits on the target itself, not on an error number. If ui::checkedOpenTarget does not accept the target, the target is the problem, and the box says "Unable to open the … " with the target and the reason. Otherwise the target stands and the desktop's opener is what failed, so the box says the page could not be shown, gives the opener's description, and tells the user the page can be opened in a web browser.

Dropping the kNoProgramError branch is only right if OpenDocument's descriptions now say enough on their own. That covers a missing opener, status 3 (no program for web pages) and any other status. I still need to check that wording in the opener code. Tests should check three things. First, a "javascript:" link is refused, opens nothing, and shows one box titled "Open Web Page Error" with the exact refusal text. Second, a working link shows no box. Third, the button and the link both report the no-opener case, status 3 and another status, each with the reason and the page's location, and the window stays enabled.